A query lane today is built around exactly two clients: a WHOIS client that must always exist and an RDAP client that may be missing. RDAP cells are handled on a separate path inside the lane, and the lane decides whether an entry is RDAP by inspecting its server address. This makes adding another way of asking a server awkward, and it spreads protocol details into the lane's pacing logic. The lane should ask every cell the same way, whatever protocol the entry uses. Back-off, give-up, Retry-After and cancellation behaviour should stay as they are.

At the moment QueryLane takes a unique_ptr<WhoisLookup> and a unique_ptr<RdapClient>, and the second may be null. askCell checks whether the server was given up. Then it either asks the WHOIS host itself or hands RDAP entries to askRdap. askRdap catches ENetOperationCancelled, translates RdapMark into the free and registered marks, treats a 429 as a refusal, and applies Retry-After: a value longer than RunSettings::kMaxBackoff gives the server up for the lane, and a shorter one is set as the back-off. cancel() calls both clients and has to null-check the RDAP one. cancelHostLookup() only reaches the WHOIS client. The engine's makeLane chooses whether to build an RDAP client by testing isRdapServerField on each entry's host.

The root problem is that the lane mixes two things. One is pacing, which is common to every server. The other is the mechanics of each protocol: how an answer is read, what counts as a refusal, how a cancellation shows up. Every new protocol would add another constructor argument and another branch. I want the lane to hold only a map from LookupKind to a CellLookup and to handle pacing on a single path.

The CellLookup interface needs ask(entry, query) returning a CellAnswer, plus cancel() and cancelHostLookup(). CellAnswer carries the CellOutcome, an optional retryAfter, and a cancelled flag. The lane must not touch the pace after a cancelled exchange, which is why the flag exists. Without it, a cancelled RDAP request would look like a failed exchange and could start a back-off. That matches the current askRdap, which returns early on cancellation without calling afterExchange.

I also considered keeping a fixed pair of members and adding a third when it is needed. The map costs no more than that, and makeLane can fill it with one lookup per distinct entry.kind through a factory, makeCellLookup, using a LookupClients struct. That struct holds the WHOIS and RDAP client makers and both timeouts, so setting time limits moves out of makeLane. Two more changes follow from this. Entries need a kind field, so the protocol is no longer guessed from the host string, and askedVia should read that field. The outcome marks also become a Mark enum rather than strings.

Edge cases: an entry whose kind has no lookup in the map now fails with "no client for this server". This replaces the old "no RDAP client" message and, like it, fails the cell rather than calling a null client. The given-up check still comes first, so cells of a given-up server fail without any exchange. cancel() and cancelHostLookup() loop over the map, so the host-lookup cancel now reaches every lookup, not just the WHOIS one; for a lookup that has no host lookup of its own this should probably do nothing. The failureReason helper moves out of the lane into the lookups.

Tests should check the following. A fake lookup returning a refusal starts or doubles the back-off. A Retry-After above kMaxBackoff makes every later cell for that server fail without calling the lookup. A shorter Retry-After sets blockedUntil. A cancelled answer leaves the pace unchanged. A missing kind gives the failure reason above. cancel() reaches every lookup in the lane. makeLane builds one lookup per kind, not one per entry.